The host I2C simulation cannot make a chip hold up the bus. Real chips sometimes stretch the clock, and when they do, the adapter waits and every other transfer on that bus waits too. Other buses keep running meanwhile. Without this, we can't test how the G-sensor sampling thread recovers from a round that stalls. The question is whether it rejoins its 25 ms grid or runs the missed rounds back to back. I want a test to be able to inject a one-off hold of a given length on a chip. The chip's next transfer, and everything else on its bus, should then wait that long.

Right now Write, Read and WriteRead each take a lock_guard on the single TheBuses().mutex, look up the bound address or take the one passed in, and go straight to Addressed and the chip model. Transfers are never delayed. A test can make a chip NAK through its ".nak" file, but it has no way to make the bus slow. That is why a scheduling bug in the G-sensor thread, where a late round might shorten the second after a shock, can't be reproduced on the host.

The injection itself belongs in ChipState, next to Refuses. It reads a number of milliseconds from "<name>.hold" and deletes the file once it has taken a nonzero value, so the hold is consumed only once. ChipModel passes this through as TakeHold. On the I2c side I also need to track, per bus, when the current hold ends. I'll keep a map from bus name to a steady_clock time_point in Buses. Before a transfer runs, every chip on the descriptor's bus that answers the address hands over its hold. I extend that bus's deadline to the later of the existing deadline and now plus the hold. Then the transfer waits until the deadline has passed.

The easy approach would be to sleep while holding the mutex, but that would freeze every bus, not just the held one. The header promises only the held bus waits. So I switch to a unique_lock and drop it around sleep_until. When I take the lock back I check the deadline again in a loop, because another transfer may have pushed it further out while I slept. I copy the deadline into a local before unlocking, since the map entry could change while the lock is released. A transfer on the same bus to a different chip arrives, finds the deadline in the future, and waits as well. That is the stretched-clock behaviour I want.

A few edge cases. If the fd has no descriptor, the function just returns, and Addressed will still fail as it does today. If the address is -1 because nothing is bound, no chip answers it, so no hold is taken. But the transfer still waits out any hold already on the bus. That looks reasonable, though it's worth checking. The hold is only taken while a transfer is actually underway, so a hold file written while the bus is idle sits there until the next transfer to that chip. The parsing shared with Refuses should move into one helper so both files are read the same way.

The test should set axes with no shock, inject a 900 ms hold on mc3416, then set shock axes. It should check that the shock is posted no earlier than the hold allows. Then, half a second after the first shock is posted, it should produce a second shock and check that it is not posted. Rounds that come after a held round have to take their full second. The existing subtitle test should look at the median second rather than the late hand-overs, because a held round now makes its own second longer.